The beat tracker puts its markers on a half-time shuffle's swung eighths instead of its beats when the kit's kick is a pitch-falling one: a sine swept from about a kilohertz down to its fundamental, as many electronic and FM kicks are. Such a kick sounds in the snare band before its body arrives in the low band. The shuffle's kicks just before the beats then read as snare hits and pull the backbeat, and so the grid, onto themselves. Loops built on these kicks should get markers on the beats, whether or not they are cut late. Snares with heavy low bodies must keep their onsets.

SnareWithoutKicks already removes kick spill from the snare-band onsets. It finds kick hits: hops where the kick onset is at least kKickHitShare and no lower than its neighbours. At each one it measures the larger of the snare onset in that hop and the one before, relative to the kick's rise. When at least kFewestKickHits hits exist and the median ratio exceeds kKickInSnareShare, it subtracts that share over the hop and the next. Otherwise a fixed share is taken out. Both remedies only look at the kick's own hop and the one next to it.

A falling kick breaks that assumption. Its sweep crosses 200 Hz to 3 kHz first, and its energy only rises below kKickBandHz once the pitch has come down, roughly 20 to 35 ms later. At 44100 Hz with 11.6 ms hops, that puts the spill about two to three hops before the kick's detected rise. There, neither the measured share nor the fixed share touches it. In a shuffle the kicks land ahead of the beats, so these uncancelled snare-band onsets look like a backbeat on the swung eighths.

Simply widening the subtraction window for every kit would be wrong. A snare with a heavy body rises below kKickBandHz in its own hop or the next. Taking out rises several hops after a kick's spill is fine, but subtracting broadly around every low-band rise risks eating real snare cracks. So I measure the early spill the same way as the existing spill. For each kick hit with h at least kAheadLastHop, I take the largest snare onset from kAheadFirstHop to kAheadLastHop hops before it, divided by the kick's rise. I take the median of those ratios as well. I apply it only when it exceeds kKickInSnareShare and also exceeds the median measured at the hit itself, meaning the kick spills before its body more than with it. When that holds, I subtract that share of the largest kick rise kAheadFirstHop to kAheadLastHop hops later from each snare onset. This is on top of whatever the existing path does. Kits that don't show this pattern keep their current behaviour, because the early spill is zeroed.

Edge cases: hits too close to the start to have hops before them are skipped for the early ratio. Too few hits give no early spill at all. Computing both medians needs a small helper, since nth_element is now used twice. The existing early return for the measured spill has to be reworked so the early correction can combine with it. I'll need to check how the fixed-share branch interacts once both are active.

For tests I add a "falling" kit to KitHit. The kick's frequency is 50 Hz plus 1200 Hz decaying with a 15 ms constant, so most of the fall happens within 30 ms. It gets a 2 ms attack and a 0.2 s decay. The snare carries a strong 180 Hz body under noise, to prove a heavy-bodied snare isn't mistaken for an early-spilling kick. The hat is first-differenced white noise, to keep it mostly high. Each hit is 0.3 s, normalised to peak 1, with fixed seeds.

The cases pin half-time shuffles at 83 BPM uncut, 89 cut half a beat late, and 95 cut three quarters late. Each should get its tempo with markers on the beats. I also extend the test's comment to describe the falling kick.